The config enum registration table lists "Sprite_Assets::Sprite_Id" and "Sprite_Assets::Sprite_List_Id" but gives them no registration function. As a result, config values that name sprites or sprite lists can't be resolved by name the way fonts, strings, assets and skins are. Sprite IDs should be registered like every other asset enum.

Today ENUM_STEPS has an entry for each config-facing enum. Most entries point at Register_Enum<T>, but the two sprite entries carry nullptr. The table still names them, and neither has a registrar behind it. The likely cause is that the generated sprite enum header was not reliably available when the table was written, so the entries were stubbed. The generated headers now look like a hard dependency: nearby code is dropping its __has_include guards and fallbacks for enums_l10n.h and the asset manifest. That means I can include game/schema/enums_sprites.h unconditionally and wire both entries to Register_Enum<Sprite_Assets::Sprite_Id> and Register_Enum<Sprite_Assets::Sprite_List_Id>.

I am not adding another __has_include guard with a nullptr fallback. That would repeat the pattern being removed elsewhere and would hide a missing header. I still need to check that the sprite enums meet whatever Register_Enum expects, probably a name list like the L10n one. I also need to check whether the code that walks ENUM_STEPS treats nullptr specially. A test should confirm that a sprite and a sprite list name from config both resolve to their enum values.